Loading a row during a walk over a record file is slower than it needs to be. Each column is read through several separate SQLite column calls, and that per-call cost outweighs reading the small values themselves. It adds up because a walk loads one row per record. Row loading should read each column once and stay correct.

Today Statement reads a column with one sqlite3_column_* call per question. blob() calls sqlite3_column_blob and then sqlite3_column_bytes. The row loader also asks for the version column's type and then its integer, and it asks for each memo's byte count before fetching the memo. I want a way to take a column's sqlite3_value once, through sqlite3_column_value, and read its type, bytes and content from that value. A static helper should turn a value into a string_view the same way blob() does: an empty view when the data is null.

The returned value is only valid until the next step or reset. It must also be read on the connection's own thread, because the connections run without SQLite's mutex. I will say both in the accessor's comment. blob() and integer() stay as they are. The row loader and the memo loop then switch to the value-based reads. Tests should cover these cases: an empty or NULL blob gives an empty view, a non-integer or maximum version is still reported as damage, and memo contents load the same as before.